The bank-over-loopback test fixture builds all of its harness itself. It starts the frame manager, sets up a bus translator that maps buttons 1 to 6 to crosspoints 11 to 16, wires a model into the loopback frame, opens the main and async links, runs the full state query, and tears all of that down again. Other panel tests need the same controller-against-loopback setup. Copying it into each one invites drift. The shared setup should live in one place, and this test should keep testing exactly what it tests today.

Today BankOverLoopback derives straight from testing::Test. Its SetUpTestSuite starts the frame manager once through StartFrameMgr and keeps the Frame pointer in a static. It creates a BusTranslator, initializes it with (0, false), and assigns inputs X(10 + b) to buttons 1 through 6 as native input module elements before installing it with SetBusTranslator. Per test, SetUp points the loopback frame at a fresh LoopbackFrameModel and connects the frame links. It opens the main and async FrameComm sockets on the frame's kMain and kAsync ports, installs the link entries for main and runs RunFullStateQuery. It then asserts that the mirror has an ME card. TearDown undoes this, removing the link entries and disconnecting the links before closing the main and then the async socket and detaching the model. The fixture also declares a local X helper and a ModelProgramme reader.

None of that is specific to the M/E bank. It is the general harness for "controller against loopback frame with its own model." Other panel tests will want the same thing. So I am moving it into a shared base, paneltest::PanelOverLoopback, in a support header, PanelLoopbackSupport.h. That header replaces the direct includes of LoopbackFrame.h and LoopbackFrameModel.h. The static suite setup, the members model, frame, main and async, and the pFrameObj and translator statics all go to the base, and the X helper comes in through a using-declaration. ModelProgramme leaves this fixture. Tests further down probably still call it, so the base has to provide it with the same meaning: the PGM source of FME 0 read from the model's settings.

An alternative is a set of free functions that each test fixture calls. But then each fixture still owns the members and the statics, and the duplication only shrinks. A base fixture is what gtest is built for. The static SetUpTestSuite on the base runs once per derived suite, which keeps the "register once" behaviour. The per-test work becomes two protected helpers, ConnectLinks and DisconnectLinks. I make them helpers rather than virtual SetUp overrides because this fixture does its own work between connecting and waiting for the async connection.

ConnectLinks contains ASSERT_ macros. A fatal failure inside a helper only returns from that helper, so SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed socket open would still go on to create the bank and wait on the async link. The bank remains a static MixerEffect created lazily the first time SetUp runs. That happens after ConnectLinks, as before, so it is built against a mirrored frame with an ME card. The wait for frame.OpenConnections(kAsync) == 1 stays in this fixture, after the bank exists, because that ordering belongs to the bank test.

Two edge cases need a look. If the base also defines SetUpTestSuite, every derived suite calls StartFrameMgr and installs a translator again. I need to check that starting the frame manager twice in one process is harmless, or make the base guard against it. Leaking the translator matches what happens today. TearDown now only calls DisconnectLinks, which has to keep the old order: remove link entries, disconnect links, close main then async, and detach the model.

No new test is needed. The existing TEST_F cases in this fixture act as the check that the base reproduces the old behaviour. They cover one programme press giving one command document, and lamps following the frame's status. If they pass unchanged and the process-wide bank is still created only once, the refactor holds.